On links without transaction ids, a reply taken for a request can belong to another request: a duplicate of the previous reply, or a reply that arrived after its own request had already timed out. Today that reply goes straight to the caller as if it were the answer, and the mismatch only shows up when stray bytes are found before the next request, after the wrong data has been used. An answer should reach the caller only once the link has shown it stood alone. If more bytes follow, the answer should be rejected and the link treated as out of step.

At present the link notices trouble only afterwards. NoteBytesBeforeRequest logs bytes found waiting before a request, marks the link unsettled and lets the next request wait out a quiet gap. NoteLinkResult records time-outs and wrong replies. ForgetLinkState clears everything when a port opens or a connection is made. None of this stops the current answer from being handed over. Without transaction ids, when request N's reply is late it gets taken as N+1's reply, and N+1's real reply arrives after it. By then the caller already has the wrong data.

My fix is to check each answer before it is handed over, by looking once more at what has come in. I will declare HoldAnswer here and call it from the transports (the TCP path wraps its taken result with the send time and the take time). A good reply or a refusal is held for at least one extra read. If the reply came in under three quarters of the peer's usual answer time, I hold it until twice that time after the send, since the request's own reply would come at about the usual time. The usual time is the median of the last kPaceSamples answers that stood alone. I only trust it at 5 ms or more, because below that the clock shows only noise. A peer seen out of step earns an extra gap that doubles, with kOutOfStepGapMs as the floor and the time-out and kSettleGapMaxMs as the cap. After kCleanRunToRelax clean answers the gap halves. Holding every answer for the full time-out would be correct but far too slow.

Bytes that arrive during the hold make the answer void. RxBuf is emptied, the debug log says so, and the result is OutOfStep. That result has to count as leaving a reply on its way, and as leaving the link unsettled. Pace also needs its own lifetime. A reconnect to the same peer should clear only the waiting state, so ForgetLateReplies is separate from ForgetLinkState, which now forgets pace too. LinkExtraGapMs exposes whether the link is unsteady.

Tests should check the following. A reply followed by a copy yields OutOfStep and an empty RxBuf. A reply taken far sooner than usual is held until twice the usual time. The extra gap grows and relaxes as described. Every answer that is handed over is all that arrived while its request waited.